The toolbar's close entry saves the scene files itself, which ties the UI layer to the application's scene storage. Closing should ask the application to save and quit instead. Without such a request, closing should end the program without writing anything.

Today the toolbar_close case in toolbar_action calls save_scene_files directly. On failure it prints to stderr, writes the GBK status_text and keeps the window open. That makes the menu code depend on scene_files and on a status line it should not own. I'm moving that behaviour behind a function pointer, close_requested, which start-up sets to save_scene_and_quit. When the pointer is null, the entry simply calls window_quit(0). That keeps UI-only tests and tools free of disk writes, and reset_menu_state clears it back to null. I prefer this to a flag or an include, because the UI stays ignorant of scene files.

The UI test for the close entry has to pin down both paths. With no request installed, a click at the close entry's position must not write scene.conf, and it must quit with status 0. After the test sets close_requested to save_scene_and_quit, as start-up does, the same click writes scene.conf and quits with 0. The test resets quit_status to -1 between the clicks so the second quit is really observed. It now includes the scene_files header for save_scene_and_quit.